The host app always drives the process-wide KSClient, and a client keeps its gateway for life. Host walk tests run in the same process therefore leak state into each other. The rename test currently skips when an earlier walk left the list on the not-on-Wi-Fi screen. Each host run should get its own client.

Today HostApp calls KSClient::sharedInstance() in start, in supportLines, in the destructor when it clears the logger, listener and delegate, and inside the home screen actions. So every host in a process shares one client. Since a client keeps its gateway, a second walk in the same process sees state left by the first one, such as the Wi-Fi idea that sends the device list to DeviceListErrorNotConnectedToWLAN. I want HostApp to take an optional shared_ptr<KSClient> in its constructor, falling back to the singleton when it is null. That way the real program behaves as before and tests can pass in a fresh client. A forward declaration of kestrune::KSClient in the header is enough. I'll keep it in a member and read it through a small accessor.

Every sharedInstance use has to switch to the member. The extender action should capture a weak_ptr and return early if the client is gone. The device-list action already captures this, so it can use client_ directly. The host tests need to include the KSClient header and construct their own client. With that isolation in place, the GTEST_SKIP in the rename test can go. That test should then assert the full rename transcript even when it runs after other walks.